Low rumble, meaning noise that is mostly under a few hundred hertz, still makes the pitch tracker report a confident note now and then. One analysis reads like a low bass note with a confidence well above 0.4, and the engines act on it. Such stray readings should be rare enough that the engines ignore rumble. Real notes must still be followed: a plucked note right away, and a note that swells in without a pluck soon after it appears. The current rumble test uses a single seed and 100 analyses, so it is too small to show the problem.

Right now the confidence of a voiced reading is clarity × harmonicRatio × harmonicWeight, worked out from the current frame alone. The harmonic-contrast weighting already removed most of the rumble that was read as very low notes. What is left are single analyses where the difference search locks onto a chance "period" in the rumble and the harmonics happen to stand out. Nothing ties one analysis to the ones before it. The note hold needs two analyses in a row before it changes `note`, but the published confidence does not, and that confidence is what the engines test against 0.4.

What separates these readings from real notes is context. A real note either starts with an onset inside the searched frame, continues from an analysis the engines were already following, or gives the same pitch twice. Noise does each of these only by chance. So I want a continuity factor. If any of those three things holds, the reading counts in full. If none does, it counts at `pitchUnsupportedWeight`, which is 0.5. I keep the two estimates before the newest one in an `earlier` array, shifted at the top of `analyse()`. `readingIsSupported` returns true when `spanStart > 0` (the search span was moved past an onset, probably a pluck), when either earlier estimate has confidence at or above `pitchFollowedConfidence`, or when either one was voiced within `pitchRepeatedReadingCents` of the new frequency. The `frequencyHz > 0` check keeps unvoiced entries out of the log2. `reset()` also has to clear `earlier`, or history from before a reset could support a new reading.

I looked at other options first. Raising the 0.4 threshold would also lose weak real notes. Requiring two analyses before any confidence is given would delay every plucked note by a hop, and the pluck is exactly the case where noise can't fake the context. A half weight on unsupported readings keeps a strong lone reading visible to the scoring while pushing rumble's chance readings, which reach about 0.71, under 0.4.

Edge cases. A note that swells in without a pluck has no onset. Its first reading follows rumble readings at some other pitch, so it counts half. Its next reading repeats the pitch, or follows a confident one, and counts in full. Two earlier estimates, not one, let a reading be supported across a single off analysis. The header comment on `confidence` should now list continuity, and the corpus scoring comment should record how the noise and note percentages change.

For tests, I move the two-pole rumble generator into a small `Rumble` struct so both tests can share it. `LowRumbleIsNotConfident` should run 8 seeds of 400 analyses each and allow at most analyses/200 confident readings, which gives a much sturdier sample than 100 analyses from one seed.

A new `NoteOutOfRumbleIsFollowed` test feeds 20 hop-sized blocks of rumble, then 12 analyses of MIDI 28 with three harmonics on top of the rumble. In the plucked case the note starts at full level and must be within 1 % of the right frequency with confidence of at least 0.4 from analysis 0. In the swell case the level ramps over 6 analyses and the same checks start at analysis 2. That pins down both that a pluck is followed at once and that a swell is followed after its first reading repeats.